The bulk save path, which commits many documents under one save lock with one transaction per batch, is being retired from the core save-lock code along with its tests. The purchase save benchmark still has bulk cases that build a `BulkSave` in batches of 500, plus a raw baseline written in the same batches. Once the class is gone, the benchmark no longer builds. The benchmark should keep measuring only the single-purchase save against its raw single-transaction baseline, on both histories, and its header should describe only that.

The benchmark currently has four kinds of case. The interactive purchase save and its raw baseline run on an empty database and on one with 1,000,000 journal lines. Both bulk cases run once per batch of `kBatch` (500) purchases. `BM_PurchaseBulk` opens a `BulkSave` with `OnFailure::RollBackBatch`, saves `kBatch` purchases through it, calls `finish()`, and reports purchases/s and statements per purchase. `BM_PurchaseBulkRawBaseline` writes the same rows raw between `begin()` and `commit()`. Both set their iteration count to `kPurchases / kBatch`, so every case writes the same 2000 purchases. With `BulkSave` leaving the save-lock header, its implementation and its tests, the bulk cases have nothing to call.

I am deleting both bulk cases rather than rewriting the bulk one as a loop of single saves inside one transaction. That rewrite would measure a path the application no longer offers, so the numbers would mean nothing. The raw batched baseline only existed as the yardstick for the bulk case, so it goes too. `kBatch` then has no users and goes with them. The header comment drops the sentence about the bulk path and keeps the claim that every case saves the same fixed number of purchases. That claim still holds because `BM_PurchaseRawBaseline` and the interactive case iterate `kPurchases` times. The `History` enum and `historyName` stay, since the remaining cases still label themselves by history.

The bulk case calls `savePurchase(bulk, doc)`. That means `savePurchase` probably has an overload, or a template, that accepts a `BulkSave`. I need to look at where it is declared and remove that form too, or it will break the build. `RawStatements` and `writeRawPurchase` are probably still used by `BM_PurchaseRawBaseline`. I should confirm that before touching them, so I don't leave a helper with no callers or delete one that is still used. The journal save benchmark has the same pair of bulk cases and its own `kBatch`. It needs the same treatment, so neither benchmark binary refers to the class. I also need to search the project for any other `BulkSave` user.

No unit test covers a benchmark. The check is that the benchmark builds without `BulkSave` and that the remaining cases still run on both histories. Their purchases/s and statements/purchase counters should still appear, so their figures stay comparable with earlier runs. The concurrency test of the save lock, three workstations posting at once, should still pass once the bulk tests are dropped from its file.